A few lines in the memo hint/popup code are longer than the project's line-length limit. These are the tooltip call in ShowHintPopup, the single-line `if` in InsertHint, and the DoFindStringInPopup signature. They stand out from the surrounding code and make diffs and side-by-side review harder. Bring them within the limit and in line with the standard formatting style, leaving behaviour unchanged.

ShowHintPopup passes the global position one line below the caret, the rich-text hint, the viewport, an empty QRect and kHintHideMs to QToolTip::showText all on one overlong line. InsertHint has an `if` that deletes the characters typed since HintStartPos when the caret is on the same row and further right, and it is also squeezed onto one line. DoFindStringInPopup's three parameters overflow too. The sibling file with the system-colour switch and the style name table is being reformatted in the same style. That points to running the formatter across the editor sources rather than hand-tweaking individual spots.

I'll wrap at argument boundaries and align continuation lines under the opening parenthesis. The `if` body goes on its own indented line without adding braces, so the formatter output stays stable on rerun. Nothing semantic may move: same arguments in the same order, same condition, same delete count. There is nothing new to test. Existing hint and popup behaviour should still pass, and a formatter check on these files should report no differences.